The hash service can answer with a digest that matches no real content of the file. This happens when the file grows, shrinks, is rewritten or is replaced while it is read in slices. Such a file should instead be answered as one that cannot be read. Tests also cannot wait for a settled state, because a hash can be momentarily counted nowhere between being taken and being counted.

Today a request taken from a lane is handed to `taste` or `place` as a bare `WaitingConnections::Ready`, and the file is read slice by slice across turns. Nothing checks that the file stays the same between its first and last read. A file changed mid-read therefore yields a digest of a mixture. For the place lane, `work` increments `placed` before taking the request, then drops the lock to take it and undoes the increment if nothing was there. A first-slice request is likewise taken outside the lock before `tasting` is raised. In those gaps a hash sits in no count, or in two, so a test polling separate counters cannot tell settled from moving.

I will build the `Hash` under the lock at the moment it is taken, count it, hold it, and pass the shared pointer to `taste` and `place`. The hash opens its file, records a stat via `KovSha1::vista`, and counts the bytes it reads. At the end it compares size, change times, byte count and whether the name still leads to the same file, and answers unreadable on any mismatch. A request that waited for a place reopens its file, so it starts a new reading. A single `counts()` returning notBegun, beginning, placed and waitingForPlace at one instant lets tests wait on one consistent view. Tests should pin down hashes stopping exactly at the first-slice boundary, and files growing, shrinking or being replaced mid-hash.